Saving a page as a PNG writes the image encoder's output straight into the destination file a piece at a time. Elsewhere, output is being moved to one shared way of writing whole files. The PNG export should follow it, so that its write failures are reported and files are replaced the same way as every other export.

Today writePng opens a QSaveFile on the path and lets QImage::save stream the PNG into it in however many writes the encoder chooses. Then it calls commit, or calls cancelWriting if encoding fails. The other writers are moving to saveWholeFile, which takes the complete bytes and an optional error string. The PDF writer already gets this treatment because it writes in many small pieces and checks none of their results. I want writePng to work the same way: render and encode into a QBuffer in memory, then hand picture.data() to saveWholeFile with &error. This keeps all file-replacement logic in one place rather than a QSaveFile variant per caller.

The encode failure keeps its message "the picture could not be written". File errors now come from saveWholeFile's error text. One behavioural shift is that the page is rendered before the path is opened, so a bad path is only reported after rendering, though it is still reported. Opening a QBuffer on its own storage shouldn't fail, so I don't check it. The QSaveFile include goes and base/wholefile.h and QBuffer come in. A test should check that an unwritable path returns false with a non-empty error and leaves any existing file intact, and that a successful write gives a PNG that QImage reads back.